The benchmarks still reach for the process-wide settings, grid and random generator, but the simulation now keeps its rules, spatial grid and random source with each world. The benchmark file has to follow so that it builds again. Each benchmark should set up and tune the world it actually steps, with no hidden shared state between runs. The step-with-history benchmark should also start from a fully founded simulation, so it measures the real cost of a history-keeping step. Without this, the numbers either cannot be produced or describe the wrong setup.

Today the benchmarks configure global state. A small TunedSettings helper calls UseShippedSettings() and then writes Settings.MaxFood. Build resets World.Grid before scattering creatures. BM_WorldStepSpread zeroes Settings.Gravity, creates its far plants from World and adds them to World.Grid. BM_MouthLookup seeds and draws from the global Random. BM_WorldFile applies the shipped settings and resets the global grid before it even constructs the TSimulation.

Those globals are giving way to a per-world context, world.Context, which holds Rules, Grid and Random, and UseShippedSettings now takes the world it configures. Every access here has to go through the world being benchmarked. TunedSettings has a single caller and would need the world passed in anyway, so I fold its two steps into Build: apply the shipped settings to that world, then set its Rules.MaxFood to n. The explicit grid reset probably becomes unnecessary because each world owns its grid. I still need to confirm that a fresh creature list, or UseShippedSettings, starts with an empty grid.

Order matters in a few places. In BM_WorldStepSpread the gravity override must come after Build, because Build applies the shipped rules and would otherwise overwrite it. The plants have to be created from world.Context and registered in that same context's grid, or the step will not find them. In BM_WorldFile the simulation must exist before its world can be configured, so construction moves ahead of UseShippedSettings(sim.World). In BM_MouthLookup I take a reference to the world's Random and seed it with 3 as before. The query points come from that generator, so they depend only on the world, not on whatever ran earlier in the process.

BM_StepWithHistory founds only sim.History today. TSimulation::Step probably also keeps a taxon history, sim.Taxa, which the benchmark never founds. So the history branch likely times bookkeeping against an unfounded taxon record, or trips over it. Founding sim.Taxa from the same world at step 0 makes the measured step match what a real run does.

To check this, every benchmark should build and run at its smallest size without touching any leftover global. Two worlds built in one process should not influence each other's grid or random draws. The world-file benchmark should save and load a world carrying the shipped settings. Build with seed 42 should give the same creature count and spread as before, so that timings stay comparable.